Dragging the preview slider or following the mouse gets slow. Every request copies both full pictures into the job, and every frame computation allocates fresh working images. The preview should stay responsive while scrubbing. It should reuse unchanged pictures and working memory across requests, and still produce exactly the frames a real run writes.

Today SendRequest in TPreviewForm copies first->GetBitmap(), and for morphs second->GetBitmap(), into PreviewJob by value on every slider move. The worker then calls PreviewFrame, which builds new Bitmaps each time. For a preview that tracks the mouse, that means large copies and allocations per frame, even though the pictures almost never change between requests. So I make the job hold shared_ptr<const Bitmap>. The form keeps first_copy_ and second_copy_ and replaces one only when it is null or no longer equals the child's current bitmap. Unchanged pictures are then shared with jobs already in flight, and immutability keeps that sound across threads.

I replace PreviewFrame with a PreviewPainter. It keeps frame_, earlier_ and its block buffer alive between calls. The worker owns one painter and uses it only from its thread. Frame returns a reference that is valid until the next call, and ComputePreviewImage converts it at once. The second copy is now kept for distortion too, which costs little. The test should use one painter across many t values, in reverse order, so that any stale state left from an earlier call would show up as a mismatch with the run's frames.